Three widget tests (saving the Modbus form, exporting the trend window as CSV, and dumping registers) each carry their own copy of the code that finds the open file dialog, fills in a folder and name, and presses Return. The copies have drifted. The register-dump copy has no cancel deadline, so a dialog that never gets answered can hang the run, and it never checks that a dialog appeared. I want one shared way to answer a file dialog in tests, so every test gets the same timeout and can assert that the dialog was answered.

Today each test builds a QTimer on the stack that polls every 20 ms. When the owner has a visible QFileDialog with a "fileNameEdit" line edit, the timer sets the directory and the file name and sends Return. The save and CSV helpers also schedule a QTimer::singleShot with the form as context, which rejects any dialog still open after 20000 ms. That single-shot is tied to the form's lifetime, not the helper's, so it can still fire long after the helper has returned. It could then cancel a different dialog that a later step opens on the same form. The register-dump lambda has no deadline at all and never records whether it answered.

I'll put a small RAII class next to the screenshot helpers. It takes the owner widget and a full path and owns two QTimer members: the watcher and a single-shot deadline. Because the deadline is a member, it stops when the object goes out of scope, so it can no longer reach a later dialog. The class exposes a public answered flag. The lambdas capture this and a reference to owner, so the object must not outlive the owner or be copied. The QTimer members already make it non-copyable.

The callers shrink to constructing the object, clicking, and returning answer.answered. SaveThroughTheDialog has to take a non-const TModbusData, because the class holds a non-const QWidget&. The dump test now passes app.dir.filePath(name) and gains EXPECT_TRUE(answer.answered). Splitting that full path back into folder and file name should still produce the name + ".csv" file the test reads, but that needs checking when the test runs.